Anemora can monitor a weather station, but it cannot forward that data to an MQTT broker. Users want to turn publishing on from the settings dialog. A broker that cannot be reached must not disturb monitoring. The dialog should tell the user why publishing is failing. Publishing should stop when the main window closes, and the broker password kept in the settings file must not be readable by other users.

The app test checks that a right-click opens one settings dialog, that reports reach the window, and that closing the window shuts the program down. Publishing is a new feature, and this file needs a test that ties it to the app's lifetime. I write Anemora.ini with the [Mqtt] section enabled. It points at 127.0.0.1 on a port found by ListenBelow32768, using a QTcpServer that listens only for that check and is then gone, so probably nothing is listening there. Then I start with the usual server. The publisher's lastError should end up containing "non riuscita". Monitoring has to keep going regardless, so the wind label should still reach "212°".

Next I open the settings dialog. Its mqttStatusLabel should show exactly publisher.lastError(), so the user sees the same reason the publisher holds. Finally, closing the window must leave the publisher's status at MqttPublisher::Status::Off, so publishing ends when monitoring ends. Other tests cover the parts that sit in other files: the new dialog fields and their tab order, validation of the broker host and port, and the settings file being written with mode 0600.